The devices' Configuracao, GetNumPed and NovoCliente calls reach the server, but they still answer like the events that have no handler: a plain OK with no data. Login, app settings, order numbering and customer lookup by tax id therefore don't work from the app. These three events need real business handling, like Pedidos and PedidosItens already have, so the app can log in, get settings, number orders and find customers.

In the data module constructor, RDWSEV declares its orders events. Only Pedidos and PedidosItens get bound through BindReplyEvent. Configuracao, GetNumPed and NovoCliente appear only as commented-out lines, with a note that until they are bound they answer like the other events without a handler. The handler methods now exist on TDM_RDW, along with a Clock member the handlers use for timestamps. So the remaining step is to bind them: one BindReplyEvent line per event, in the same style as Pedidos, replacing the placeholder comment. I also want to align the Pedidos line with the others.

Binding by event name keeps registration in one place, before RegisterComponent and Loaded. I won't special-case these events in dispatch. The event-table test has to mark NovoCliente, GetNumPed and Configuracao with "[handler]". The dispatch test for events without a handler currently uses "/configuracao" as its PATCH case, so it must switch to an event that really still lacks one; InserirTratamento in dataware mode works. Probably each handler deserves its own tests too. For Configuracao, I'd pin the versao JSON both with and without a settings row, the login fallback values when no row matches, and that exactly one log row is written only when iMei is long enough.